The tests that start the program without a terminal hand it the test process's own environment, so the program sees today's real date. If the suite happens to run on a day that carries a calendar notice, the program prints that notice and waits for ENTER before the setup screen. Those tests then fail or hang for reasons unrelated to what they check. Runs without a terminal should always see an ordinary day, whatever the real date is. The calendar-notice tests that drive a terminal should also be grouped under a name that marks them as terminal-driven.

RunWithoutTerminal sets up file actions and a POSIX_SPAWN_SETSID attribute, then spawns ./QUENDRAL.EXE with the process's own environ. The program reads the local clock once at start-up to decide whether a notice is due. Nothing here pins that clock, so the outcome depends on the day the suite runs. On a notice day, a test that expects the setup screen straight away gets notice lines and a prompt waiting for ENTER instead. With no terminal attached, that most likely stalls or breaks the output comparison.

The calendar tests already control time with libfaketime, but they skip when it is not installed. I do not want the ordinary start-up tests to skip on machines without faketime, so I want something that needs no extra library. Setting TZ does that: the program's idea of the local date follows the zone. A helper, PlainDayZone, should return a zone string under which the current local date is a day without a notice. It probably checks the real date and picks an offset that lands on a plain neighbouring day. That helper's logic still needs a careful look, including Sunday-morning hours, which also count as a notice condition.

To build the environment, I copy every entry of environ except any that begins with "TZ=", then append TZ set from PlainDayZone. Dropping an inherited TZ matters: if two TZ entries were present, which one the child honours would depend on lookup order. I keep the strings in a vector<string> that is fully built before I take pointers into it, so the data() pointers stay valid. Then I fill a vector<char*> ending in nullptr and pass envp.data() to posix_spawn. Everything else, including argv, the file actions and the attributes, stays as it is.

I am also renaming the CalendarNotices suite to CalendarNoticesOnTheTerminal. Those three tests drive a terminal and use libfaketime, and the new name keeps them apart from checks of notices that do not go through a terminal, which probably sit elsewhere. The tests to pin down are the existing no-terminal start-up ones. They should pass whatever the real date, including on a day that would otherwise show a notice, and even when the caller's environment already sets TZ.